When a transaction ends badly, the connection can be left wrong. This happens when the rollback fails, or when the driver will not go back to autocommit. Today, a driver that refuses autocommit just gets the connection closed. With SQLite's driver, a failed rollback after a cancelled statement leaves it believing a transaction is still open, so later statements commit one by one unnoticed. After such a transaction the connection should be usable again, with the driver's state correct.

Today EndTransaction calls SQLEndTran with commit or rollback and then returns to autocommit. The header says a driver that refuses autocommit has the connection closed. It says only that EndTransaction returns false when the rollback fails. With SQLite's driver, a statement cancelled inside a transaction makes the database roll back on its own, but the driver still believes a transaction is open. Our rollback then fails, and the following statements quietly commit one at a time. Closing alone is not good enough, because the caller loses the connection. So I treat "in doubt" as covering both a failed rollback and a refused autocommit. In either case I reopen the connection with the setting of the last Open and close it only if the reopen fails. To do that, Open has to remember its setting in a new member.

Close also needs care. SQLDisconnect can fail on such a driver, so when it fails I first issue a BEGIN so the driver has a real transaction to roll back, then retry the disconnect. Tests should pin down three things. First, a cancelled statement inside a transaction leaves a connection whose later writes are transactional again. Second, a failed reopen leaves the connection closed. Third, lastError still reports the original failure.